The test helpers that write skeleton and animation files use type names with a "Spec" suffix: bone, skeleton, key, frame and animation "specs". The suffix adds nothing and reads awkwardly next to the engine types these helpers mirror. The skeleton and animation descriptions are really byte layouts written to a file, and bones, frames and keys are simply bones, frames and keys. The tests should use plain names that say what each thing is, so they read naturally. The bytes written and the test behaviour must stay exactly the same.

The shared helper header in the skeleton namespace declares BoneSpec, SkeletonSpec and AnimationSpec, and aliases KeySpec and FrameSpec to krAnimationKey and krAnimationFrame. WriteSkeleton, WriteAnimation and WriteKeyMatrix take these types, and the tests build them in locals named spec. I am renaming them to Bone, SkeletonLayout, Key, Frame and AnimationLayout. The two containers become "layouts" because they describe what goes into the file: version, kind, counts written in place of the real sizes, and matrix or quaternion storage. The parameter and local name spec becomes layout to match.

This playback test file has a real clash. It has a file-local helper function called Bone(name, index, head, tail, children). It wraps NamedBone and then sets head, tail and an upPoint one unit above the head. Once the test pulls in skeleton::Bone through a using-declaration, a function with that same name in the same anonymous namespace would hide the type. A declaration like "Bone spine = ..." would then no longer name a type, and the file would not compile. I could drop the using-declaration and write skeleton::Bone everywhere instead, but that clutters every declaration just to keep a helper's name. The better choice is to rename the helper to PlacedBone. The name says what it adds over NamedBone: it places the bone by its head and tail.

Everything else in this file is mechanical. TwoTracks returns an AnimationLayout and builds Frame values. Its comment still holds: tracks "Root" and "Spine", Root placed at rootPath[i], and Spine turned by spineTurns[i] quarter turns about z with a lift of 1. AnimationOf takes the layout and passes it to WriteAnimation. The fixture constructor builds a SkeletonLayout with Scene(Root(Spine)), and Spine keeps its box half size and centre. The nested PlacedBone call becomes long enough that I will wrap it across two lines.

Other files have to move in step. The header and the writer source change their declarations, loop variables and field accesses. The skeleton tests swap SkeletonSpec and BoneSpec for the new names. NamedBone is defined elsewhere and returns a bone, so its signature probably needs updating too; I still need to check where it lives. Any other test that refers to the old names also needs a look. Keeping krAnimationKey and krAnimationFrame as the targets of Key and Frame means engine code is untouched. The only edge case is the name hiding described above. I need to make sure no other file defines a local function or variable called Bone, Frame or Key that would collide the same way.

No new test is needed. The point is that nothing observable changes: every byte that WriteSkeleton, WriteChainSkeleton and WriteAnimation emit comes from the same fields in the same order. The existing skeleton and playback tests are the check. They must compile and pass unchanged apart from the renamed identifiers, which confirms that the skeletons and animations they load are identical.